The screenshot generator for the manual has no shots of the new record editors, so the help pages for the contract form, the payment form and the dictionary dialog have no pictures. Add three shots named tfcontractinfo.png, tftradeinfo.png and tfdict.png. Each should show its screen filled with real data from the sample book. The contract shot should use a contract that has payments, so its list is not empty. The dictionary shot should open on the 支付方式 entry. That makes the pictures match what users see.

The shots() list builds each screenshot from a Scene that carries the sample database, and so far it ends with the group-assign dialog. Each entry is a filename plus a lambda that returns a widget, with an optional QSize for larger windows. The contract form, payment form and dictionary dialog now exist under records/, but nothing here creates them. So I need to include their headers, and QTreeWidget too, because I reach into the dictionary dialog's tree.

For the contract shot I pick the ContID with the most Trade rows, grouping and ordering by count(*) descending with LIMIT 1. That way the form's payment list shows rows and not an empty grid. The contract form is wide, so I give it 1100×640. The payment shot opens the Trade row with the lowest ID, read with toLongLong because openEdit there takes a number, not a string. The dictionary dialog would open on whatever entry comes first. I search its tree for 支付方式 using MatchExactly | MatchRecursive, since the entry may sit under a parent node. If the search finds nothing, I leave the dialog as it is rather than fail, so the shot still renders.

What needs checking: openEdit's signatures on ContractForm and PaymentForm, and that DictionaryDialog exposes tree(). If the sample book has no Trade rows, the scalar queries return empty values, and the forms would then open with nothing. That needs a look in the sample data. A test should at least confirm the three shots render without error and produce non-empty images at the expected size.